When a suggestion fills in a powder core's A_L, the value is an estimate, but nothing records that or tells the person. The design should remember where the inductance factor came from, and show "estimate" beside the field until someone types over it. That needs the design file format to move up by one.

The worksheet is gaining a core field, InductanceFactorSource, which records that a suggested powder part's A_L is a coated estimate. A value the person types in clears it. That new field has to be saved, so the design file format goes from 3 to 4. The design tests build their bad-file cases by editing a freshly written file with string replacements such as "\"format\": 3". Once files are written at 4, those needles no longer match. The "newer format" and "extra key" rows would then stop testing what they claim.

I am updating the needles and the expected message to 4, so the newer-format text reads "format 7 is newer than 4". Reading older format-3 files probably still needs a look, as does whether the missing-key check should allow the new field to be absent. In the analysis test, I check that the source reads "coated-estimate" after a suggestion is used and that the form label says "estimate". Typing "75" should clear both.